When a report has memos whose letters no installed font can draw, such as Chinese, Japanese, Korean, Thai, Devanagari or colour-only symbols, the designer gives no clear sign of it. The user sees empty boxes and is not told why or what to install. The designer's status line, at the window's usual size, should say that letters cannot be drawn and name the packages that would draw them. It must fit the line and use only characters its own font can show. Its tool tip should name each memo's letters and their scripts. A colour-only font in the user's font folder must not be reported as a damaged file.

The designer already has a status-line panel, StatusBarPanel3, that names a damaged font file: the test just above this one covers that case. Missing letters are a different case. Nothing yet pins down what the user is told when a memo's text falls outside every installed face. A colour-only face adds a complication. It probably has no ordinary outline tables, so the code that checks font files may read it as broken and warn. The "пропущен" wording and an IndexToLocation complaint on stderr are the likely signs of that. I want a test that fixes the wanted behaviour before I change the designer.

The test runs in its own process because it installs private fonts. The test builds the colour-only face with make_test_fonts.py "colour" in the user's font folder. Then it starts ReportDesktop and lays out five memos in DejaVu Sans. The first memo is the fixture's existing one and the other four are new TrpMemoView objects on the band. Their texts are Chinese; kana with hangul in one memo; a Thai word; Devanagari; and two symbols, one of them outside the BMP. Each memo carries the Russian script names the message should use. The kana and hangul memo has to come out as "японские, корейские", which pins down that one memo with two scripts is named once, with both scripts. I capture stderr across Open(), a grab of the form and processEvents(), so any warning raised while painting is caught.

The status line cannot show the missing letters themselves, since the panel's font cannot draw them either. So the status text should start with "Нечем нарисовать буквы" and name packages in Latin, at least fonts-wqy-zenhei and fonts-noto-core. The test walks the text as UCS-4, not UTF-16, so a surrogate pair is checked as one code point. It then asserts that every code point is in the panel font's metrics and that the horizontal advance fits the panel's contents width. The panel must also be visible.

The letters themselves belong in the tool tip, where long text is fine. For every memo the tool tip must contain "Буквы «text» (scripts) нечем нарисовать: " exactly once, and stderr must contain it exactly once too. Counting rather than just checking that it is present catches messages repeated on every repaint. It also catches two memos whose messages merge into one.

Finally, stderr must contain neither "пропущен" nor "IndexToLocation". A colour face is a valid font that simply draws none of these letters in outlines, and calling it damaged would mislead the user. On the production side, the designer probably needs a per-script check of each memo's text against the available faces, plus a mapping from script to package. The font-file check also has to be taught to accept colour-only faces. Those parts still need a look when I write them.